When a pilot's way record is reused for a new pilot before X-Plane has answered the old pilot's aircraft removal, the late answer is taken as being about the new pilot. It clears his AI object id and tells his way that his aircraft is gone, even though it may be showing. The remove-peer callback needs to apply only to the pilot it was asked for. An answer for a pilot who has already left should be dropped with a developer trace and leave the record's current pilot untouched. Removals the plug-in makes on its own still count for the current pilot.

At the moment, OnRemovePeerCallback looks up the record under WayTableGuard and always does the same three things. It sets aiObjectId to kWayNoAiObject, clears kWayAiAddPending and takes the allocated way object. Then it posts kSimPilotAiRemoved with word3 set to 0. The callback carries only the way id. Every pilot of a way has the same object id, so nothing ties the answer to the pilot whose removal was asked for. If the record has been freed and allocated again in the meantime, the answer hits the wrong pilot.

The removal side now notes which pilot the request is for. DecideRemoval records WayAllocationOf(way) in record->ai.removalAskedFor when the plug-in will answer. In the callback I compare that value with the record's current allocation. If no request was noted, the plug-in removed the aircraft by itself, and I take the current allocation as the one it applies to. I reset the noted value in either case. If the two differ, the answer is late. I leave the record alone, write a "pilot gone" developer trace and return without posting. If they match, I clear the fields as before.

The allocation also has to reach the way, so PostSimPilot takes a word3 argument. The add callback passes 0, and the removal passes the allocation. OnXPlanePilotRemoved then checks word3 against the current allocation a second time, because the record can change between the post and the way's handling of it. The other two posters also put the allocation into word3: the immediate post in PostRemoval, used when no link can answer, and ForgetAiAircraftOfLostLink. ForgetAiAircraftOfLostLink also clears removalAskedFor on every record, since no answer will come over a lost link. That handler no longer resets aiObjectId itself. The callback has already done it, and an add answered since may have set a new one.

Tests should cover four cases. A removal is requested, the way is freed and given to a new pilot, and then the answer arrives: the new pilot's aiObjectId must survive and his way must not be told. An answer for the same pilot still clears the id and reaches the way. An unrequested removal from the plug-in applies to the current pilot. After a lost link, a later callback does not use a stale value.